The method tests build their ScriptedHost on the working folder ".". The methods write CfFile.txt into the program folder, so running the tests leaves a stray file in the working folder. Each test should get its own program folder that is cleaned up afterwards.

Today the fixtures in the harmonic, Popov, tuning-routine and regulator-synthesis tests build ScriptedHost with ".", so the program folder is the working folder of the test run. Whatever the methods write there, CfFile.txt among it, lands beside the build and stays after the run. It can also carry over from one test into the next. The fix is to give each test a fresh folder of its own. I put a small RAII class, ProgramFolder, into the shared nonlinear schemes test header, which the tuning and synthesis tests now include.

It makes the folder with mkdtemp on a "/tmp/veltan-program-XXXXXX" pattern, which leaves no race over the name. The destructor removes it with remove_all, using the error_code overload so a failed removal cannot throw from the destructor. If mkdtemp fails, path_ stays empty and the removal is skipped. The class is not copyable, since a copy would delete the same folder twice. In every fixture the folder member must be declared before host_, because members are built in declaration order and the path must exist when ScriptedHost reads it. A check that nothing is left in the working folder after a run would probably be worth adding.